The source is inconsistently formatted. Lines run past the project's column limit, some continuation arguments are misaligned, and one-line if/else bodies and an include order don't match the formatter. Bring this file in line with the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

In LeitorCnab400::dataCredito the declaration's continuation line sits one column too far right, so headerCredito doesn't line up under the opening parenthesis. The long if condition, which picks m_d.movimento when the rule is Movimento or when the title is caucionada and the rule isn't Posicao, runs past the line limit. I'm fixing the alignment and breaking the condition after the ||, keeping the parenthesised second clause whole. The logic stays exactly as it is. Operator precedence is already explicit, the else branch for FactoringNa with "000000" is untouched, and the function still falls back to the header date when the field is blank.

Other files get the same treatment: wrapped declarations, split if/else bodies and a reordered sqlite3 include. No behaviour changes anywhere, so no new test is needed. The existing tests for credit-date selection should still pass, and a formatter check is what confirms the result.